Tartan fill becomes extremely slow and memory-hungry when the sett is wide, as with a long thread-count code, or when a large X/Y offset is set. The pattern region grows with the sett width and the offsets, so the stripe rows can reach millions of points even for a small shape. The fill should cost about the same whatever the sett width or offset, and still cover the shape at any rotation.

Today tartan_fill builds a square StripeRegion around the centre of the polygon's bounds. Its half-size is the minimum bounding radius plus the largest of three things: the warp palette width, the weft palette width (both from get_palette_width scaled by MM), and twice row_spacing times rows_per_thread. After that, minx and miny are pushed further out by the absolute offset_x and offset_y. So one long sett, or a big offset, makes the region huge, and rows generated across it carry far more points than the shape ever needs. The comment says the region has to hold a whole sett, but that only holds if the setts are not anchored and repeated over the region. I believe the stripe generation already anchors each sett at its origin and tiles it, though I still need to check that path, including how the offsets feed into the origin, before I drop this margin.

If that holds, the region only needs the enclosing circle plus one block of rows, twice row_spacing times rows_per_thread. The rows_per_thread is floored at 1 as before. That keeps coverage at any rotation. The region can also become const, since nothing shifts it anymore. A test should pin down that a shape with a very long sett code, and one with large offsets, still produces sections covering the shape, and that the point count stays bounded rather than scaling with the sett width.